Reading a text file from the game data treats every path like a plain file. A FIFO stalls it, a link to /dev/zero never ends, and links leading out of the game folder are followed. Text files should be refused exactly as other data files are, and with the same reason.

Today ReadTextFile opens the path with fopen in "rb" mode and freads 64 KiB chunks until EOF. The only special case is a folder, which on Linux opens and then fails on read, and that is caught through ferror. Nothing checks what the entry actually is. A FIFO blocks in the open or the read, a device like /dev/zero is read without end, a huge file is pulled into memory whole, and a symlink out of the game folder is read as if it belonged there. The files module is gaining a reader that opens the file non-blocking and checks it before reading. It refuses anything but a regular file, anything over a byte bound, and anything named inside the game folder whose real location lies outside it. It reports the reason as text.

Rather than repeat those checks here, I route ReadTextFile through ReadDataFile. I move its problem string into *error only when error is non-null, then split the decoded lines as before. That way the text reader and the data-file check can never disagree. The errno-based fail lambda and the ferror folder case go away, since the shared reader already reports a folder as "Is a directory". The test should use each kind of entry: a regular file, links inside and outside, a file below a linked folder, a device, a FIFO, a folder, and a missing file. For each, ReadTextFile must succeed exactly when ReadDataFile does, and report the identical message.